When the MySQL server is unreachable at start, the reception service keeps the plant unread until a whole round of connection attempts has failed, and only then loads the signal set from its local copy. A copy that is only minutes old is perfectly usable, so waiting out the round loses acquisition time for no benefit. A copy made within the last day should be taken as soon as the first attempt is refused, while the round goes on. An older copy should still wait for the whole round, because it may no longer match the server. The tests should pin down both orders.

Today a start without the server goes through the loader's full round of `ConnectAttempts` tries. Only when `FinishLoad` reports the round as unconnected, logging "Не могу подключиться к MySQL cерверу.", does the service turn to the local copy. `LoadFromCopy` then logs the line beginning "Сервер MySQL недоступен: сигналы загружены из локальной копии от ". So in the log the round-end line always comes before the copy line, however fresh the copy is. That ordering is what I want to change for recent copies and keep for old ones.

On the loader side, `Attempted` gets a hook that fires when attempt 0 fails. The service wires it to a start from the copy, and that start applies only when `CopyIsRecent` holds, meaning the copy's `Moment` is less than 1.0 day before `Now()`. The round keeps running meanwhile. Its end still has to be told once, and that telling is shared between `FinishLoad` and `FinishBesideCopy` rather than duplicated. I considered simply shortening the round, but that would also cut the wait before trusting a stale copy, which is the case that should stay cautious.

There are edge cases. A start from the copy in the middle of the first round comes before the load has been journaled, so `LoadFromCopy` should journal the load itself when `LoadJournaled` is still false. Otherwise the acquisition's start row would come before the load row. The service's timer also has to run the remembered start while a round is still running if the set came from the copy, not only between rounds.

In the existing restart-inside-an-outage test, I add a check that the copy line precedes the round-end line. That test needs a round-end constant alongside the copy-line constant. A new test covers old copies. It lets the service run and then stops the server and the service. It loads the copy file, moves its `Moment` back by 2 days and stores it. It restarts the service and waits up to 60000 ms for the copy line. Then it expects the round-end line to come first. Both orders are checked with the file's `InOrder` helper over the service log. That a full round fits within 60 s probably relies on the shortened test pause, which needs a look.